The report's per-strategy guidance (each block's hours plus the checks said under it: orientation, overhangs per façade, diurnal range, wet bulb, night temperature) is only pinned down at one site. Nothing guards which month a check reads, over which months it averages, or which block it is said in. Sites where these choices lead to different answers (Cuiabá, Florianópolis, Berlin, Calcutta, New Delhi) could drift or be wrong unnoticed. I want every block's hours and every check's figure and verdict at those sites fixed in the tests, and New Delhi's building summary to credit mass, not the breeze.

The existing report tests, such as ChecksFollowTheSite, look at one site and search the JSON for fragments: a night-cooling check with its value and limit, and the opening of the synthesis. That shows the checks are present. It does not show that each figure comes from the right part of the year, or that it sits under the right strategy block. A check that reads the wrong month, or averages over the wrong span, can still yield a plausible number. So the current tests leave the real rules open.

The rules I care about differ only where the climate pulls them apart. At Cuiabá the afternoon wet bulb has to come from the most humid month, and it lands right at the limit. At Florianópolis the south façade's overhang has to use the shallowest cut-off. At Berlin the diurnal range check belongs in A's block and should average over the months of A through C. At Calcutta the share of hot hours is 67.4 %, and J's hours count among them. At New Delhi the warmest nights and the hottest afternoons fall in different months, so a check that reads one month for both would show up here. I take these sites from the Brazil and World sets by slot number, so the test depends on those slots staying where they are.

Searching the JSON for substrings would not catch this. I would rather call SiteGuidance directly, in English, and fold the result into one compact line per site. Each block becomes its strategy letters, then its hours, then a bracket. In the bracket goes each check's first letter, its façade, its value to two decimals, and a "!" when it fails. One EXPECT_EQ per site then fixes the order of the blocks, each block's hours, the order of the checks, and every value and verdict, all at once. I need FormatFixed with '.' so the decimal point does not depend on locale, and StrategyLetter for the letters. The file needs the text-format and site-guidance headers included. A block's second strategy is optional and is written only when non-zero, as with GH.

Some of the edge cases are worth having in the expected strings on purpose. Some blocks carry no checks, and they print as empty brackets. The orientation check appears twice in one block, once as latitude and once as a percentage, as in Brazil's B block and Calcutta's. Cuiabá's wet bulb sits exactly on 24.00 and fails. I compute all the sites with one RowAnalyser built from the startup state with a Typical hours view and no filter. That keeps the results deterministic. When a line fails, I stream the location name so it is clear which site broke.

New Delhi also tests the building summary, not just the blocks. Its hot hours go 45 to G, H and I against 32 to F. So BuildingInBrief should start with heavy, insulated walls and roof, with the mass storing the sun's heat for the 71 cold hours from November to March. It should not lead with the breeze. I use starts_with so the test fixes the conclusion and leaves the rest of the wording free.

If any rule in the guidance code does not match these expectations, it needs fixing where the checks are built. That is probably the month choice, the averaging window, or which block the range check is said under. The test is meant to pin every one of those choices.